Water failures are hard to trace today. A failure in one of the re-solutions at T − 0.5 K or T + 0.5 K is reported with the main state's temperature and does not say which solve failed. A runtime error comes back only as "error 5: Illegal function call", with no step and no state. The interactive dialogue also runs its own water sequence, so it does not behave like the shared one. Near the critical point, some states on the saturation curve still fail, for example 372.1 °C and 372.6 °C at 217 bar, even though a stable root exists there. Every front end should handle failures the same way. Each message should name the step that failed and the state that step was solving at. Every near-critical state should get its stable root.

`solveWater` returns a bare `WaterStatus`. It runs `waterDensity`, then `waterProperties` only if the density came back `kOk`, then the possible-properties check, then `waterFugacity`. A pending error becomes `kRuntimeError` at the end. `waterStatusMessage(status, T, P, errors)` turns that status into text, and the caller has to supply T and P. The dialogue does not use `solveWater` at all. Its private `solve_water` ignores what `waterProperties` returns and carries on through properties and fugacity after a runtime error. So the two paths already disagree about when to stop and what to report.

That signature is the root of the problem. Once only a status comes back, the caller no longer knows which step failed or at which state. If the T + 0.5 K re-solution finds no stable root, the message still says "at T = 645.75 K" when the failing solve was at a different temperature. A runtime error loses even the state, because its message is only the error text.

I want the result to be a small outcome value: the status, the step that failed first, and the T and P that step was solving at. The header gets a `WaterStep` enum covering start, density, below, above, properties and fugacity. `waterOutcomeMessage` reads everything it needs from that outcome. When the failing step is a re-solution, the temperature is annotated with "the re-solution at T - 0.5 K for the temperature derivatives" or "the re-solution at T + 0.5 K for the temperature derivatives". Runtime errors read "error 5 (Illegal function call) while computing the density of water at T = …, P = …".

I considered widening `waterStatusMessage` with a step argument, but every caller would still have to rebuild the step and state by hand. `solveWater` becomes the one place that defines the water computation, and it gets its rules written down. A step that finds no root (`kNotConverged` or `kUnstable`) ends the computation. A runtime error does not end it: later steps run as the dialogue has always run them, with the error still pending, but the outcome keeps the first failing step. The dialogue then calls `solveWater` and deletes `solve_water`. It still goes on after `kRuntimeError`, because the error box has already been shown. `waterStart` results get wrapped as an outcome at the `kStart` step. `PropertiesJob` needs to record whether the below or above re-solution set its status, so the outcome can name it. `solveWater` should probably be a single-job call into a batched `solveWaterMany` that sits on `waterDensityMany`.

The near-critical failures are a separate matter. In those two states the main solve finds a stable root, but the T + 0.5 K re-solution does not. The test claims a stable root exists at every state in the band. So the re-solutions probably need to find their roots more carefully, maybe by starting from the solution at T, rather than just being labelled better. I still need to look at `waterDensityMany` to pick the fix. The edge case to respect is that a root with dZ/ddelta ≤ 0 must never become a result.

The tests should pin down several things. The exact message texts for runtime errors, for non-convergence at the density step, and for both re-solution steps. The `kDensity` step on the negative-pressure failure. The no-saturation message at the start step. They should replace the old tolerant near-critical test with a grid over 360–390 °C in 0.25 °C steps and 180–260 bar in 0.5 bar steps, each solved at the asked pressure and at 0. Every state must come back `kOk` with positive `drho_dP` and `Cp1`, with more than 19,000 states solved in total. The two former failures at 217 bar should solve to a density near 0.4, and the 373 °C saturation density should stay at 0.37863.